The HTTP response reader applies its header size limit differently depending on how the bytes arrive. When the whole response comes in one read, an oversized header is accepted as long as its blank line is present. When it comes in pieces, the same header is refused, and even a header right at the limit can be refused. The limit should be one rule: a header up to MAX_HEADER bytes before its blank line (CRLF or bare LF) is read, and anything longer is refused, whatever the read sizes.

Today, in the Header state, feed appends the whole incoming chunk to m_pending and then searches all of it for "\r\n\r\n" or "\n\n". If a blank line is found, the header is taken however long it is. The limit is only checked when no blank line has arrived yet, and then only as m_pending.size() > MAX_HEADER. So one big read gets past the limit. Pieces can be refused wrongly the other way: a header of exactly MAX_HEADER bytes can fill the buffer past the limit with a partial "\r\n\r" before the last byte of the blank line arrives. The search also rescans the whole buffer on every piece.

I will cap what I append at MAX_HEADER + 4 bytes in total, which is the limit plus the longest separator. I will search only from before - 3, because earlier bytes were already known to hold no blank line and a separator can straddle the old boundary. I will fail if the blank line starts past MAX_HEADER, or if there is none once the buffer is full. Otherwise I wait for more bytes. Capping the append keeps the advance p += cut + sep - before correct, because the blank line always ends inside the appended bytes. Tests should cover a header at the limit and one byte over, with both CRLF and LF endings, one far over, and feeding in one piece, tiny pieces and large pieces. The error text should stay the same.